Some USB-serial adapters refuse to open at 115200: their driver reports the rate its divisor actually achieved (115384) instead of the exact rate asked for, so the port treats that as a refusal. Near-miss rates within what a UART tolerates should be accepted. When a port still fails, it should say why.

At present SetSerialSpeed programs the speed through TCSETS2 with BOTHER, reads it back, and returns true only if ReadSerialSpeed gives exactly the requested value. Any driver that reports the achieved rate therefore fails ProgramLine, even though a 115384 line talks perfectly well to a 115200 printer. A bare false also throws away what the driver did report, so nobody can tell a real refusal from rounding. My fix is for SetSerialSpeed to return the reported speed (0 if either ioctl or the read-back fails) and to move the decision into IsSpeedAcceptable, which has a tolerance of kSpeedTolerancePerMille = 20. A receiver samples mid-bit, so across a 10–12 bit frame both ends together can drift almost half a bit. Giving the host 2 % leaves the printer at least as much again.

Callers need updating. ProgramLine should record both the requested and the reported speed in the failure it reports. Tests should cover 115200 against 115384 being accepted, the edges just inside and just outside 2 %, a deviation on either side, and 0 always being rejected.